The simplex engine still carries ad-hoc debugging output that is gated on the VNT_DBG environment variable. It recomputes residuals in computePrimal and dumps the row when the dual loop detects infeasibility. The engine should behave the same whether or not that variable is set, with no stray stderr output or extra work.

Right now, whenever VNT_DBG is set in the environment, computePrimal allocates a residual vector of size m_. It recomputes A·x plus the slack part and prints the max residual, max |x|, the factor's update count and conditionRatio to stderr. In dualLoop's dual-unbounded branch, the same variable triggers a per-entry dump of the pivot row before infeasRow_ and farkas_ are set. These were investigation aids. They cost a getenv call on every primal recompute, are not counted in addWork, and leak diagnostics to stderr in production.

I am deleting both blocks rather than turning them into a proper logging hook, because nothing depends on their output. Once they are gone, the <cstdio> and <cstdlib> includes in the dual loop file are probably unused, so I drop them. I still need to check whether computePrimal's file still uses fprintf, getenv or std::fabs elsewhere before I touch its includes. A test should confirm that solve results, including infeasibility detection and the Farkas ray, are identical with VNT_DBG set and unset.